Every collection in the Outlook object model (Folders, Items, Explorers, Inspectors, Selection, Pages) implements its own 1-based Count/Item with its own bounds check that raises error 9. These copies can drift apart. Collections should share one implementation so indexing and out-of-range errors behave the same everywhere.

Today Folders::Count casts m_Source().size() to int32, and Folders::Item(int32) fetches the list, raises com::errSubscript when the index is below 1 or above the size, and then wraps list[index - 1]. Items does the same, with Count over m_Folder->Messages() and Item over SortedMessages. Explorers, Inspectors, Selection and Pages each carry a near-identical copy. I am moving this into a shared com::OneBasedList<T> base that owns the public Count and the 1-based Item, range check included. Each collection then only overrides a private Size() returning std::size_t and At(position), which takes a zero-based position the base has already checked. That is why Folders::At can index m_Source()[position] directly, with no check of its own.

Folders keeps its Item(const std::string&) overload. I need to check that this name-based Item is not hidden by the base's Item, probably with a using-declaration in the header. Items::Size still calls CheckReachable first. Items::At, though, re-sorts through SortedMessages on every call, as the old Item did. Tests should pin down that index 0 and Count+1 raise error 9 on each collection, and that Item(1) gives the first element.